The main window's menu commands for the project tables (adding first-, second- and third-level rows and deleting rows in the measure, other, fee and cost programs) and 显示系统变量 do not reach the active project window. They should run there, and their menu items should be enabled only while a project window is active.

Today the project view exposes its grid and tab bar but offers no way for the main window to hand it a command or ask whether a command applies. So CMainFrame has nothing to route its program-table commands or 显示系统变量 to. I am adding to the view an OnCommand(id), which returns false when the view has no handler, and a CommandUpdate(id), which returns an enabled/checked pair. That keeps the view the owner of the handlers. The main frame only routes the commands and mirrors the states. The alternative would be to have the frame reach into Grid() itself, which would spread the grid's command knowledge into the frame.

OnCommand treats kShowSystemVariables itself and hands the program commands to m_wndGrid.OnProgramCommand after ending any open edit, so that the command works on what the table shows. CommandUpdate enables any id that viewcmd::IsProgramCommand accepts, plus the system-variables id. OnShowSystemVariables returns when there is no document. Otherwise it ends the edit, runs UpdateProjectCost so the figures are current, and opens a CSysVarDlg parented to the top-level window. A tab change now asks the frame to refresh command states. Tests should pin down that the ids are disabled with no project window open, that an unknown id returns false, and that 显示系统变量 opens a window.